The Win32 and SDL front ends each carry their own copy of the session's main loop and their own copy of the options that drive it. Both define a struct with the same windowed flag, trace file, seed fields and start time, and both run the same sequence: start the session, show the window, pump input, feed the demo, run a pass, redraw, and sleep. The two copies already drift apart in small ways, and every fix to the loop has to be made twice. The loop and the shared options should live in one place, and each front end should keep only its platform-specific parts.

Right now `Win32Host::run` and `SdlHost::run` each do the whole job. Each calls `session.start()` and writes "exit 1" to the trace if it fails. Each then shows the window, activates, paints and presents, and loops over `pass()` with a `PassHooks` holding lambdas. Inside the loop each host records `presents_` before the tick and repaints when a tick drew nothing. Each also keeps `start_` and computes `nowUs` from it. `Win32Options` and `SdlOptions` repeat windowed, traceFile, fixedSeed, seed and started field for field.

My plan is to move the loop into the session, as `session.run(window)`, and have it talk to the host through a small `SessionWindow` interface. That interface covers show, pumpInput, deliver, closing, markDirty, redraw(force), presents, wait and frontTrace, plus optional inputWaiting and beforeTick, which only SDL needs. Both hosts inherit it. Their `run` then just sets `session_` and forwards. Passing the hooks as virtual methods instead of lambdas lets the shared loop read `presents()` itself for the "tick drew nothing" check.

The options become a shared `WindowOptions` that supplies `sinceStartUs()`. Each `nowUs` then becomes an inline call to it, and the `start_` members go away. Win32 only needs an alias, while SdlOptions derives from it and adds shots, renderer and frameLog.

Some Win32 details have to survive the move. `show()` must still set `activated_` after `showWindow()`, so that later activations are seen as coming from Windows. `pumpInput` has to stop and set `closing_` when it gets WM_QUIT. The `wait` clamp must keep the 0 to 0x7FFFFFFE range and keep passing INFINITE when there is no wake time.

On the SDL side, the frame-log "t" line has to move into `beforeTick`. `deliver` and `frontTrace` become public because the session now calls them.

A test should drive a fake SessionWindow through `session.run` and check three things. A failed start yields 1 with "exit 1" traced. A normal end yields 0 with "exit 0". A tick that draws nothing forces exactly one redraw.